The RecursiveMutex test decides whether another thread is kept out of a doubly-acquired mutex by sleeping 50 ms and then checking a flag. That makes it slow and timing-dependent. It also never checks that the owner's releases balance its acquisitions. The test should prove the waiter really blocks, without guessing at sleep lengths, and should pin down the release bookkeeping.

Right now the test acquires twice and starts a std::thread that acquires, sets an atomic flag, and releases. After one release it sleeps 50 ms and checks that the flag is still false. That sleep only shows that nothing happened in that window. It cannot tell a thread that is actually waiting on the mutex from one the scheduler has not run yet. The same pattern of sleep plus atomic flag is in the CMutex, CNRMutex and CGeneralPtr tests. So I'm moving them all onto a shared testsupport::WaitingThread helper that can report blocks() and done(), instead of tuning sleeps in each file.

With the helper, I first assert that the other thread blocks while the mutex is held twice. After one release, done() must still be false. The second release returns 0 because the owner still holds it once. After join, one more release by the main thread must give EPERM. That last check is the new edge case: a release beyond the acquisitions fails rather than unbalancing the count. The std::atomic include goes away and the helper's header comes in.